The window tests answer dialogs by reaching into process-wide state. They reset and switch on a headless mode in the message box and file dialog classes, and they swap the global hooks for shutdown and error-and-quit, restoring them afterwards. This leaks between tests, hides which answers a test expects, and ties the tests to the GUI's statics. I want each test session to own the dialogs it answers, passed into the Qt Ui and the main window. I also want tests able to compare what a window shows against a stored transcript, so that regressions in captions and labels get caught.

Today the Session struct in the shared test header builds a RunState on a fresh engine and a QtUi over it. It then configures globals. It calls MessageBox::reset and setHeadless(true), and does the same for FileDialog. It saves the whole Hooks() object and replaces shutDown and reportErrorAndQuit with lambdas that bump counters on the session (shutDowns, lastSaveFirst, errorsAndQuit). The destructor writes the saved hooks back. Test files add their own global overrides on top, such as Seams().runModal and FileDialog::setNextFileName. Every answer and every observation therefore lives in statics, and a test that forgets to restore one poisons the next.

The root problem is that dialogs are not a dependency of the UI objects but a singleton they call. The cleanest fix is to make dialogs an object: QtUi takes it in its constructor, frmMain takes it too, and RunInteractive receives it. The tests then hand in a fake that owns queued file names, the recorded message boxes, the modal runner, the print handler and the list of exit codes. The other test files show that shape: dialogs.files.push_back, dialogs.boxes, dialogs.modal, dialogs.print, dialogs.ends. I could keep the statics and only wrap the reset and restore in RAII. That still leaves the production code reading globals and the tests unable to run two sessions side by side, so I would rather pass the object in.

In Session the FakeDialogs member must be declared before state and ui. QtUi holds a reference to it, so it has to be constructed first and destroyed last. I also want a QTemporaryDir in the session, with a Path helper, so tests stop carrying their own folders. The destructor shrinks to detaching the Ui. There are no hooks left to restore, so the counters go away. Shutdown becomes an exit code recorded in dialogs.ends, and the error presenter gets built from the dialogs and the error log path. That is why the includes of FileDialog, GuiHooks and MessageBox drop out in favour of the fake's header.

For transcripts I want a small vocabulary. Line joins values with blanks, and Text overloads cover QString, std::string, C strings and doubles. Texts lists a window's title and then each named child that has a text. Group boxes and menus report their title instead. Names starting with "qt_" are skipped, because Qt's own internals would make the output unstable, and so are unnamed children. findChildren walks the tree depth first, each parent's children in the order of its child list, which keeps the listing deterministic. ExpectTranscript reads data/<name>.txt and compares it with the seen lines joined by newlines plus a trailing newline. It sits under CALDREN_GUI_DATA so that only test targets that define the data folder get it. Because QVERIFY returns from the function on failure, the helper must return void.

Other files must follow: frmMain's and QtUi's constructors, RunInteractive's signature, and the error presenter factory. The report tests swap their runModal override for dialogs.modal and dialogs.print. The interactive test sets modal to a real exec, because its answers come from keys, and clears it before the exit screen. Its check that shutDown ran once becomes a check that ends equals the list holding 0.

Tests should pin down several things: that no message boxes appear on the happy path, that exactly one end with code 0 is recorded, and that a file queued for the file dialog is the one actually opened. Transcripts should fix window texts, including a trailing newline in the stored file.